Peak memory is too high during the replay of a program's only parse. The whole parse trace stays allocated while the tree is built, even though the records already replayed are never read again. Those blocks should go back to the heap as the replay moves past them, so the growing tree can reuse that memory.

Right now the trace store keeps every block from FirstTraceBlock onward until ReleaseParseTrace drops the whole trace. So during the replay the trace and the tree are both held at full size. I want a call that takes a token record the replay has just stepped past and frees every block wholly before the one that holds it. It walks from FirstTraceBlock and tests whether the record's address falls inside the block's records, from RecordsOf up to size bytes. If it does, it stops. If not, it subtracts its size from TraceBlockBytes, frees the block and moves on. It never frees CurrentTraceBlock. It also needs the cstdint header for uintptr_t.

I check the address range instead of counting records because blocks vary in size. Freeing before a token record is sound because every reduction record in an earlier block has already been read: a reduction is read no later than the first token recorded after it. I call it in BuildDefinition right after skipping the backslash, where I capture the cursor first. The header comment for TraceStoreBytes should say it now excludes blocks given back. Tests should check that TraceStoreBytes drops and that the replay still produces the same tree across block boundaries.